Opening an item from the main window's Remote menu in the Xvfb tests is copied by hand into each test, and the copies differ. The ZPR-Scope test never focuses the main window first, so the keys can land in the remote-control window. Every test should open the menu the same dependable way.

Right now each test builds its own PickUntilShown lambda. The drive-monitor test focuses the main window with windowfocus --sync, presses alt+r, pauses 400 ms, then sends "d", with 3 attempts. The scope test sends alt+r and "z" without focusing anything, with only 2 attempts. If the remote-control window has the focus, those keys go to it instead. Escape there means Stop and close, so a retry could even shut it. I'll add a PickRemoteItem(main, key, appears) helper on the VqptSimTest fixture. It always focuses main first, keeps the same 400 ms pause, and gives 3 attempts. It returns 0 when the named window or box never appears.

A shared helper is better than patching the scope lambda alone, because it keeps the next copy from drifting again. Both tests then need to call it. While I'm there, they should use WaitForMainWindow in place of started, WaitForWindow(kFreshTitle) and the 300 ms pause. The tests should pin that the drive monitor and the Information box still show up through the helper.